Two tests, the Generator one and the Html one that check a long row goes out in lines TeX joins, each build the same pair of roughly 300 KB random mixed-text cells with their own copy of the generation code. The copies could drift apart. I want one shared source for that input so both tests keep using identical cells.

Today the generator test and the HTML reader test each seed an std::mt19937 with 5. Each draws pieces from the same list of nine fragments (text, spaces, "^", backslash, "--", "{x}", "~", a two-byte UTF-8 letter and "%") until each of two cells reaches 300000 bytes. The loops are the same, so the inputs match only because the code was copied. I plan to move this into the shared test header that already holds Joined, as an inline function returning std::array<std::string, 2>. That header then needs <array> and <random>. A fixture or a static global would be heavier, and a function keeps the build lazy and per-test.

Both tests should replace their local loops with a call to it. They must keep the seed, the piece order, the distribution bounds 0 to 8 and the size check exactly, so the cells stay byte-for-byte what they were and the assertions keep holding. I also need to check that both test files include this header. Those files may now no longer need <random> themselves.